The viewer's player now has its own texts: notes for unreadable, empty, non-SWF, incomplete or damaged movies, and a hint for the frame counter. Language packs cannot translate them yet. A pack should be able to supply them, and switching language should update what the viewer already shows.

Today the language loader reads two message groups from a pack's Messages section: msg1_ into MainMessages (kMainMessageCount, six) and msg2_ into FavoritesMessages (kFavoritesMessageCount, nine). InitLanguage clears both before loading. The new player texts come from playerMessage, which falls back to built-in English when PlayerMessages is empty or a slot is blank. So nothing fills that list yet. I add a third group, msg3_ with six entries, which matches the six PlayerMessage values. It gets the same readMessages path, and InitLanguage clears it the same way so a previous pack's texts cannot linger.

The viewer sets its frame-pane tooltip once, at creation, and keeps any note it already shows. Rereading messages alone would not refresh them. Messages are read after all sections, so applyDerivedTexts runs too early for this. I call a new applyMessages hook on windows.viewer at the end of LoadLanguage, guarded for a null viewer. A test should load a pack with msg3_ keys and check that the tooltip changes. It should also check that a pack missing them falls back to English.